Every window that listens to a logic object (the course window, keyboard check, input-method setup, key practice) repeats the same small forwarders that turn the listener's error, notice, warning and yes/no questions into dialogs, plus a prompts member to back them. The course window should answer these questions exactly as before, without carrying its own copy of the glue, so the behaviour stays the same everywhere.

Today CourseWindow privately inherits CourseListener and overrides showError, showNotice, showWarning (with a defaulted title) and confirm. Each forwards one-to-one to a platform::DialogPrompts member, m_prompts, built from *environment.dialogs. KeyboardCheckWindow, ImeSetupWindow and frmKey carry near-identical blocks, except that the check window has no showWarning. I want one class template, ui::DialogAnswers<Listener>, that sits between the window and its listener interface, owns the prompts and implements these four answers. Then CourseWindow inherits it privately and drops both the overrides and m_prompts. The template has to cope with listeners that don't declare showWarning, such as CheckListener. It should also be usable twice in one class, because frmKey listens to both RunListener and ItemsListener.

The template base is built in the constructor from *environment.dialogs, the parameter and not the m_environment member. That matters because bases are initialised before members, so m_environment isn't ready yet. Course-specific callbacks like keyPictureChanged and openArticleWindow stay in the window. A test should use a fake Dialogs and check that an error, notice or warning raised by the course session reaches it with the same text and title. It should also check that the answer to a confirm comes back to the session unchanged.